Loading a long log is slow because every row is read one after another on a single thread. Large UTF-8 logs should use a few cores, and they must give exactly the same samples, resume place and error messages as today's row-by-row reading. Tests need a way to force that path on short texts too.

Separately, a double quote that opens a cell and is never closed silently swallows the rest of the log. It should fail the read and name the line and column where it opened. The one exception is a row the writer is still adding, which should just give no sample yet.

Today parse_log_rows builds a LogReader over the whole text and walks it row by row, writing each sample into the vector. parse_log_bytes_from decodes the bytes from `from.offset` and hands the text to it. Nothing runs concurrently. quoted_cell has a quiet fallback: when no closing quote is found, it appends everything to the end of the text and sets at_ to the end. A stray quote early in a file therefore turns the rest of the log into one cell, with no error.

To split the work, I cut the bytes at line feeds into a few pieces and parse each on its own thread into its slot of a presized vector. A sample's index has to be known before its piece is read. I get it by counting breaks per piece, one row per break and the header taking the first. That count is only right if no quoted cell holds a break. That is exactly where the open-quote behaviour bites. A cut inside a quoted cell would leave the quote open at the piece's end, and today that silently produces a wrong row. So the reader must detect an open quote: record where it opened, its column, and whether a break follows it. It also needs to know whether the text end is the real end of file or a cut with more to come. A new text-end parameter on parse_log_rows carries that. With more to come, an open quote just stops the read before that row.

A piece only stands if it has no overflow, ends exactly at its planned end, and wrote exactly the samples the count predicted. From the first piece that does not stand, I fall back to row-by-row reading from the last good resume place. Any exception inside a piece is caught and treated the same way, so the sequential reader produces the real error and the message is identical. I prefer this to merging per-piece vectors afterwards. Sample positions are fixed up front, so there is no copy, and the fallback keeps a single source of truth for errors. The bytes after the last line feed always go row by row, since the writer may still be adding there.

Some edge cases. The UTF-8 check happens per piece, on the raw bytes, and only when the default encoding is UTF-8 and the text end is end of file. If a piece has fewer breaks than the header needs, I give up on pieces. If a thread cannot be started (std::system_error), that job runs on the calling thread. When the vector lacks capacity, I reserve exactly the needed room, advise it as a large buffer, and touch fresh pages side by side. Piece count is 1 below twice a 2 MB least piece, otherwise the minimum of the hardware threads (clamped to 1–4) and the number of 2 MB slices; the checking mode always forces 4.

For the open quote at true end of file, I apply the rule as follows. It counts as still being written only if no break follows it and it sits in the header or in a row with fewer cells than the row before. Otherwise it throws, naming the opening line and column. A bad cell found earlier in the same row wins over it. skip_row and read_row have to set the current column before each cell, and the column may lie past the twentieth, so the error text cannot always give the column's name. The header comment and the fuzz bound on columns need updating, and so does the test case whose header holds an unclosed quote.

Tests should run every LogText case through the forced parallel reading where the workstation encoding is UTF-8. A fuzz target should compare it against exact_only and require the same error text, line and cell. On success the sample lists must be equal, with temperatures compared by bit pattern. There should also be cases for a quote never closed mid-log versus on the last, still-growing row.